The fuzz targets' one-second-per-input limit is measured with the wall clock. When other programs share the machine, slow scheduling can push an input over the limit and it gets recorded as a crash. The limit should count only the time the input itself spends computing.

Today each fuzz target times its work with std::chrono::steady_clock, taking a start point before running the operation or serving the batch requests and a duration afterwards. That duration goes to checkTime, which compares it against secondsAllowed(), read from VELSIRA_FUZZ_SECONDS with a default of 1. Wall time grows while the process waits for a core, so a loaded machine can fail an input that is not slow at all. I'll add a small helper beside secondsAllowed() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. I pick the thread clock over process CPU time because the fuzzer's own threads would otherwise count against the input.

Both targets then swap their chrono timing for the helper and drop the now unused <chrono> include. The batch target still divides by the request count, with a floor of 1. The header comment on VELSIRA_FUZZ_SECONDS should say it means processor time. One catch: if the code under test hands work to another thread, that work won't be counted, so I'll probably check that Perform and Serve stay on the calling thread. A test should pin down that a busy loop does register as elapsed seconds while a sleep barely does.